When a page keeps calling into the host after its calls are refused, for example from an untrusted origin in a tight loop, every refused call writes its own line to the log. A misbehaving page can flood the log with thousands of identical lines a second. That buries everything else and costs time on the UI thread. I want the first refusal of each document logged in full, as today. Further refusals of that same document should be reported only as a running count, at most about once a second, so the log stays readable and nothing is lost.

Right now `OnProcessMessageReceived` works out whether a call comes from this browser's renderer, from the frame's committed document, and from a trusted URL. If any check fails it writes one "[yqcef] page call … refused: …" line for that call. Nothing is shared between calls, so a document that calls a thousand times writes a thousand lines. The refusal wording is being gathered into a single helper, `RefusalText`, which makes it easy to print the full line only once.

I want to keep the state per document id rather than use one global rate limit. A global limit would swallow the first line of a second document that is refused while the first is still flooding, and that first line is the one that names the method and the reason. So the first refused call of a document logs its full line. Later ones only add to a counter for that document. The counter is written out as "further page calls of document N refused: <count>" after a short delay. Posting that flush as a delayed task on the UI thread (hence `cef_task.h` and `<chrono>`) is probably the simplest route. It means the count only shows up once the UI loop runs.

Edge cases. A document that is refused once must never produce a "further" line. A burst that ends must still be flushed within about a second, so the last count is not lost. The counts written out must add up to exactly the number of calls minus the first. Refused calls must still never reach `OnInvokeMethod`.

The new test pins this down. It drives `m_handler` for 1.5 s in batches of 100 foreign calls and runs `QCoreApplication::processEvents()` between batches. At the thousandth call it slips in one call from document `kDocument + 1`. It then spins until the summed counts reach `calls - 1`. It expects exactly two full "first" lines, one per document, and at most elapsed-seconds-plus-two count lines. It expects no count line for the second document and zero delegate invocations. A small `LinesWith` helper splits the log by line, and the test prints the figures so the volume reduction is visible.

Elsewhere, the replaced-document test in the pages suite now counts one line per replaced page rather than one per call, so its comment and printed figure need rewording. The tests that set `"file://"` as a trusted origin are moving to the page's URL at the same time. Those have to keep passing alongside this.